When a restore ignores a failed chown (on NFS, on EINVAL, or under the ignore-owner-errors settings), or cannot apply ACLs or extended attributes on the destination, the item silently loses that metadata. The job's statistics should count such items per kind and keep an error code, so users learn what was lost and why.

Today the Unix restore object logs ignored owner errors in _postOpenObject and goes on. The ACL/xattr apply-failure path reports a partial success to the job. Neither records anything in FsRestoreStatistics, so the totals cannot say how many items came back without their owner or their ACLs. I'm giving the statistics a small Loss enum (Owner, AclsOrXattrs) with an atomic per-kind item count and an error slot. Only the first error gets stored, through compare_exchange against zero. The object gets countLoss, which fetches the job through _ownerFactory->getJob() and forwards the loss.

The main edge case is double counting. chown can be tried more than once for a single item, and the ACL and xattr helpers can fail separately. So I keep a per-object bitmask, _lossesCounted, one bit per kind, set to 0 in the constructor. The bit is set only once a statistics object is actually reachable. A null factory, job or statistics means nothing gets counted. Tests should check three things: an item whose owner error is ignored several times counts once; Owner and AclsOrXattrs are counted independently; and the stored error stays the first nonzero errno even after later items report different ones.